The train selection in `find_train` is harder to read than it should be. It uses a chain of branches, one of which only sets `train` back to its starting value. I want the same decision expressed compactly, so that the rule is obvious at a glance. Behaviour must stay exactly the same for every combination of inputs.

Today `find_train` asks `manual_train_on` for a train at `DEPL_START` and at `DEPL_START2`, each with its own ok flag. If both are ok but name different trains, it sets `train` to -1. That branch only restates the initial value. Otherwise it prefers `s2_train`, then falls back to `s_train`, and the result goes through `valid_train`. The conflict case ends up as -1 whatever `valid_train(-1)` says, because both arms of the final conditional give -1. So an early return of -1 for a conflict is equivalent. The preference order then fits in one nested conditional: s2 first, then s, else -1.

I keep the final `valid_train` filter as it is, so an ok-but-invalid train still maps to -1. No other code should need to change. A test should cover each case: neither ok, only s ok, only s2 ok, both ok and equal, both ok and different, and an invalid train number.